The general help text for tamrel-cli mentions the identify subcommand but only refers readers to identify --help for an example. Users of the top-level help should see a worked identify example right there. Its result should agree with the one identify --help gives, including the helix angle precision.

The general help paragraph on identify currently explains the inputs and default tolerances: 0.005 mm for spans and M, 0.05 mm for tip. It then says that identify --help "describes the list of candidates and gives an example." A reader of the overview has to run a second command to see what a real call looks like. I'll bring over the same helical 59-tooth example that the identify help uses, with spans 7:63.507 and 8:72.880 and tip 199.37. It comes out as diametral pitch 8 (module 3.175 mm) at 20 degrees with Xn -0.1446. The reference to identify --help stays, now saying it describes every option and the candidate list.

The two texts must not drift. The identify help currently states the helix angle as 15.01 degrees. I'm changing it to 15.006 there too, so both places quote the same figure at three decimals. A test could probably run that exact command and check that the printed helix angle and Xn match what both help texts claim, so the examples stay honest.